The province picker draws each map number's chip inline, using a hard-coded 9-pixel-per-character width and 12-pixel text. That size is probably under the legibility floor the audit now flags. Other screens draw similar number chips, and all of them should look and measure the same way.

Today DrawPickProvince works out, for each of the 49 provinces, a centre from Atlas->CX/CY and a width of 9 times the digit count. It fills a rectangle coloured Reach or Panel. For the chosen target T it adds a Gold outline, and it writes the number at size 12 in Ink or Muted. The same inline chip probably appears in the campaign map's DrawProvinceNumber. The audit elsewhere now faults text drawn below SmallestText and text that runs off its panel, so a fixed 9-pixel guess at size 12 is the wrong metric. Other places now measure text with Columns and Advance.

I plan to replace the inline arithmetic with one call, NumberChip. It takes the centre, the province number, the ground colour, the ink and whether the chip is the target. Sizing and outlining then live in one place and use the real text metrics. NumberChip still needs its definition, probably in a shared UI header, and the other callers should move to it too. A test should run the legibility audit over the pick screen and expect TextFaults to be empty. The target's outline should still surround its chip.